The selection's cost grows with its size, and large selections make plug-ins crawl. Testing whether an entity is selected walks the whole list. Every Add walks it too, and so does building a set with duplicates dropped. Deleting an entity checks each selected entry's whole chain of ancestors. On top of that, every Add or Clear logs the full list of selected uids, so each log line grows with the selection. The wanted outcome: membership tests cost the same at any selection size, duplicates are still refused, order is kept, and each logged change records only what it did: "clear", or the entity's uid with "add".

Right now CSelection keeps only the ordered vector _entities. contains() is an any_of over it, and both set() and Add() call contains() before appending. So building a selection of n entities is quadratic. forget() erases every entry for which holds(entity, e) finds the deleted entity among e's ancestors, which costs selection size times depth. log_change() rebuilds a space-separated string of every uid on each change, or "(none)" when the selection is empty. With a big selection, one Add therefore costs linear work twice and writes a log line of linear length.

I'll keep the vector for order and add an unordered_set of raw pointers, _members, kept in step with it. contains() becomes a count on the set, set() and Add() use the bool from insert to drop duplicates, and Clear() empties both. I could keep the vector sorted or index it by uid, but that would lose selection order or add a second key for no gain. Pointers are enough, because every entry is held by a ComPtr in the vector, so the pointer stays alive while it is in the set.

For forget() I'll reverse the direction. Instead of climbing from each selected entry, I'll walk down from the deleted entity through children() and collect the pointers that are in _members. If nothing is selected, or that walk finds nothing, I return early and don't touch the vector. Otherwise one erase_if against the found set and a matching erase from _members keep the two containers consistent. This now costs the size of the deleted subtree plus one pass over the selection, not the selection size times depth, and deleting something that holds nothing selected is cheap. A null entity has to be refused before I dereference it.

log_change will take a subject and a detail. Clear logs an empty subject with "clear", and Add logs the entity's uid with "add". Add still logs even when the entity is already selected, so a repeated Add shows up as its own line. Tests should pin the set behaviour: clearing, then adding Side left, Worktop and Side left again, should give two entries with Worktop second, and four log lines. They should also check that deleting an entity that holds nothing selected leaves the selection as it was.